The validity marks in the user-edit dialog are painted into a fixed 20×20 pixmap with no device pixel ratio. On high-DPI screens they get upscaled and look blurry next to the rest of the interface. The marks should render crisply at the screen's pixel ratio, matching the other hand-drawn pictures in the application, and callers should still be able to ask for a specific ratio.

Today ValidityPicture builds a plain QPixmap of kMarkSize by kMarkSize and fills it transparent. It opens a QPainter with antialiasing and draws a green or red circle with a tick or cross in fixed 20-unit coordinates. Nothing sets a device pixel ratio, so on a 2× screen Qt stretches the 20-pixel bitmap. The same pattern repeats across the view code: the analyser count picture, the write tick, the layout picture, the glyph icons and the search, sort-arrow and user-info pictures. A shared image helper already has PictureCanvas, which sizes a canvas by a ratio. I'm adding DrawnPicture next to it, which takes a size, a drawing callback and a ratio, so each picture only supplies its painting code.

I'll move the painting into a ValidityDraw function in the anonymous namespace, keeping the logical coordinates unchanged. The public ValidityPicture then wraps it in DrawnPicture. Its header gets a ratio parameter that defaults to ScreenRatio(), so existing callers still compile, and it needs the images header included. A test should check that the returned pixmap has the requested device pixel ratio. It should also check that the logical size is still kMarkSize square at ratio 1 and at 2.